The command-line tool quarzel-cli cannot report which version it is. Scripts, packagers and users filing bugs need a quick way to ask. `quarzel-cli --version` should print the tool's name and version on one line and exit successfully, and the usage text should mention the option.

Dispatch now checks the first argument for --help, -h or help and prints the usage. Anything else is looked up in the Commands table, so --version probably counts as an unknown command today. I'm adding a check beside the help check that prints "quarzel-cli " followed by QUARZEL_FILE_VERSION and a newline, then returns ExitOk. I'm reusing the project's version macro rather than keeping a separate string in the tool, so the tool always reports the build's real version. PrintUsage gets a short mention of --version on its closing line so users can find it.

The option only counts in first position. After a command such as run it goes to that command's own parsing, which should still reject it as an unknown option. A test should check that --version gives ExitOk, that stdout is exactly one line with the name and version, and that stderr is empty. It should also check that `run <image> --version` still fails with ExitError.